Long reports use too much memory. Today every page stays in the PDF library until the whole document is saved at the end. Each page's drawing waits meanwhile in a temporary file beside the output, so the disk briefly holds the document twice and memory still grows with the page count. I want each page written to the output file as soon as it is laid out and then released, so a report of any length costs about one page of memory. The old file must still be replaced only when the PDF is complete. A cancelled or failed run must leave the target as it was, with nothing left beside it.

Today PdfWriter draws each finished page into libharu through an HpdfDocument. All pages share one PdfResources dictionary, and each page's content stream is parked in a ContentSpill temporary file. libharu still keeps its own record of every HPDF_Page in pages_ until save(ReplacingFile&) writes the whole file at the end. So memory grows with the page count, though slowly. The spill also needs a scratch folder, which ReportEngine works out from the output's folder or the temp folder, plus a shown name so that a full disk during spilling can be reported against the output. The root cause is the library's model: it cannot write a page out before the document is saved.

Rather than trim libharu further, I'm replacing it with our own streaming writer, pdf::DocumentWriter, together with pdf::ContentStream. The writer takes the ReplacingFile at construction and writes each page's objects into it as pageDone is called. The spill, the scratch folder, the shown-name plumbing and the HPDF_Page list all go away. pageCount comes from the document writer. save becomes finish(), which writes the end of the file and commits it. Because the ReplacingFile only replaces its target on commit, the atomic-replacement promise stays with that class. A run that returns early on cancel simply never calls finish, so the target is left untouched.

Two things used to come free from libharu's deferred writing, and I now have to handle them myself. The first is addToPage: a page can get more drawing after pageDone, as Page::additions says. Such a page cannot be written yet. I keep a Waiting entry per page number with its content so far, the stream it belongs to and the count of additions still to come, and write it once that count reaches zero. Only those pages stay in memory, so the bound is one page plus whatever still waits for additions. The second is images. With no shared resource dictionary I need a name per picture, written once. I key a map by the PdfImage pointer and keep the shared_ptr inside the entry, so the address cannot be freed and reused for a different picture during the run. PagePainter gets a callback for image names and asks the document writer for fonts by face index.

libharu also supplied some constants and data. The font size limit and word-spacing clamp used HPDF_MAX_FONTSIZE and HPDF_MIN/MAX_WORDSPACE. I define local limits of 600 pt and −30 to 300 pt, the limits the reports have always been written within. FontMetrics read glyph widths and ascent by opening a libharu document. It now copies them from the base-14 tables, so layout measurements have to match what the new writer embeds.

ReportEngine changes too. The output ReplacingFile must exist before the writer, including for a preview. So the preview's temporary folder, holding a file named after the document, is created up front, and an invalid folder fails the run before any page is drawn. After finish, a file run returns and a preview goes on to show the file. The scratch-folder arguments disappear.

Tests should pin down several things: that pageCount matches the pages drawn, and that additions to an earlier page appear on that page, even with several pending. A picture used on many pages should be stored once. A font size over the limit should still raise the Portuguese error, and extreme justification should be clamped rather than failing. A cancelled run should leave an existing target byte-identical, with no leftover file beside it. A write failure should surface as Error from pageDone or finish. The output should also open in a PDF reader with the expected metrics.